The question "do -b, -c or -s change the colours?" is spelled out by hand as a three-way test of brightness, contrast and saturation in several places: bitmap Mode 4 indexing, tile palettes, shared palettes, reduction source and option checks. Answering it in one place keeps those places from drifting apart if another adjustment is added.

In BitmapConversion::IndexMode4 the "adjustments change its colours" misfit checks brightness, contrast and saturation against zero directly. Mode4Source builds its `unchanged` flag from the same three comparisons. TileConversion::TakeFilePalette, MakeSharedPalette, ReductionSource and CheckColorLevels repeat the test as well, each with its own dither condition. I want to give Options a small const member, AdjustsColors, next to the three fields and documented as "whether -b, -c or -s change the picture's colours". Every call site then uses it.

I am leaving the dither parts out of the helper on purpose. They differ by site: Mode 4 takes no noise, the shared palette checks dither only for tiles, and CheckColorLevels has its own noise rule. So they stay where they are. Behaviour should not change. A test should confirm that a nonzero value on any single one of -b, -c or -s still rejects the picture's own palette in Mode 4. It should also confirm that all three at zero keep the unchanged path.